Our CSV exports do not agree with each other. The customer export builds its own rows, quoting and byte-order mark, and writes the file with its own code. The history export from the command line writes a file without a byte-order mark. A spreadsheet therefore opens one export cleanly and may garble the accents in the other, and any fix to quoting or writing has to be made twice. Every CSV file the program writes should have the same encoding, separator, quoting and line endings, and report write failures the same way. Standard output stays unchanged.

Today `exportCustomersCsv` carries its own CSV code. An anonymous `row` helper joins fields with `;` and ends each line with CRLF. This file also defines `csv::field`, which puts an apostrophe in front of text that starts with `=`, `+`, `-` or `@`, and wraps a field in doubled quotes when it holds the separator, a quote, CR or LF. The export starts its text with U+FEFF, turns the whole text into UTF-8, and writes it through a `QSaveFile` that it opens, writes and commits by hand. It copies `errorString()` into `r.error` when that fails. The command-line history export repeats the same `QSaveFile` sequence but writes no mark at all. So "what a CSV file looks like" lives in at least two places and has already drifted.

I want a single home for it. That means a `csv::line` for a row, a `csv::fileBytes` that turns the finished text into the bytes of a file, and a `WholeFileWriter::write` that writes a whole buffer at once and reports failure through an out-string. The customer export then holds no formatting of its own. Its text starts empty instead of with U+FEFF, because the mark belongs to `fileBytes` now. If both added it, the file would start with two marks. I still need to check that `fileBytes` adds the mark exactly once and encodes as UTF-8, and that `csv::line` keeps the `;` separator, the CRLF endings and the quoting rules of the old `row`.

On the command line only the file path goes through the shared code. Standard output goes on with the plain header plus the rows and no mark, because other programs read that stream. The write error must still reach the caller. `r.error` is filled by the writer and `r.ok` stays false, so callers see the same result shape as before. I should also check whether other exports still build CSV by hand and move them over too.

Tests should pin the customer file's bytes: one UTF-8 mark, then the translated header, `;` separators, CRLF endings, quoting around fields with separators, quotes or newlines, and the apostrophe before a leading `=`. A path that cannot be written must give `ok == false` and a non-empty error. For the history export, the file should carry the mark and standard output should not.